Loading a batch of points into a packed block and reading back their escape counts currently goes one lane at a time, with a separate bounds check and per-element dispatch for each value. For every chunk of every batch this overhead adds up. The goal is to load a whole chunk and read its counts in one step each.

Today LoadPoint is called once per point rendered. For single and double blocks it does a bounds check per lane, then writes re into rows 0 and 3 and im into rows 1 and 4 (z and c). It also sets int row 6 to zero. The escape counts are probably read back lane by lane through an int getter. I want a bulk LoadPoints(n, re, im) for lanes 0..n-1. The typed helper should loop over those lanes under a single assert. Because that helper now writes the count too, the highest row it touches is kRowCount, not kRowCIm. The assert also has to check that n elements fit in one row.

LoadPoint itself becomes the generic StoreLane path. Other element types fall back to looping over it. ReadCounts can be a single memcpy of 4*n bytes from the count row, with one bounds check. n == 0 must pass both asserts. Tests should check that LoadPoints matches repeated LoadPoint for every element type. They should also check that ReadCounts returns zeros after loading and returns the values set with SetCount. Callers that loop over lanes need updating to use the bulk calls.